Several integration tests each carry their own copy of the logic that reads a mount's title back from the Icecast test server. The server declares no charset, so the UTF-8 bytes come back as Latin-1. This knowledge should live in one place so the tests stay consistent and short.

The TLS station test has a local lambda, titleOn. It fetches SourceStatus for a mount, takes the "title" value, turns it back into bytes with toLatin1 and decodes them as UTF-8. The several-servers test has the same lambda, and the core on-air test has a near copy. Each copy explains the charset quirk its own way, or not at all. In the TLS test the EXPECT_TRUE around PumpUntil also streams the raw titles of both mounts plus the tail of first.ErrorLog() into the failure message. That diagnostic noise looks left over from chasing a problem.

I want one inline helper, SourceTitle(server, mount), in the shared test header next to SaveTo. It returns an empty QString when the mount has no status, so a mount that is not up yet compares unequal to the title rather than failing in some other way. The TLS test then waits until both mounts equal the title, with the same 10000 ms limit. The other two tests switch to the helper as well. Their behaviour should not change: the Japanese title still has to round-trip exactly.